The loops that walk races, horses, PPs and slots in the race store are written out by hand in many places, each with its own bounds and stop condition. The fair-odds computation is one of them. These walks should share one definition, so that every walk over a race's horses stops at the same point and stays consistent.

RaceFairOdds goes through a race's horses with its own loop. It runs h from 1 while h is at most RaceStore::kMaxHorse and d(r, h, 0, 1) is not empty. For each horse it records the win number, or none when the horse is scratched, and adds it to the sum. The same horse loop appears, copied almost exactly, in the scope helpers, the CSV/JSON writers and the views. I am moving all of them onto the shared ForEachHorse from store/walk.h. Here that means including the header and turning the loop body into a lambda that takes h.

The body returns nothing, so ForEachHorse should call it for every horse and never stop early. The order of horses and the size of win must stay the same, because out is indexed by horse later. The edge cases are the same as before: a race with no horses gives an empty result, and a race whose horses are all scratched or unnumbered gives a sum of 0 and returns default odds. A test should pin down that fair odds for a sample race match what the old loop produced, including a race filled up to kMaxHorse.